The collector's editor keeps only the text of the default document when it saves, and it can replace the document outright. Users need a way to see the earlier versions of that document and reopen one, so a save that drops formatting or content can be undone.

The Dialogs interface covers message boxes, input boxes, file and folder pickers and a color picker. None of these lets the user pick one entry from a list of items that each carry several facts. For opening a kept version, the editor needs to show each version's save time, size and the reason it was kept, and get back the index of the row the user picks. So I am adding a chooseRow call to Dialogs. It takes a title, a prompt, the column headers and one text list per row, and returns the row index, or nullopt when the user cancels. QtDialogs implements it with a new RowChoiceDialog, placed clear of its owner the same way the other dialogs are.

I give chooseRow a default body that returns nullopt, as if there were nothing to choose. That way existing Dialogs implementations still compile, and a missing override simply behaves like a cancel. The header now needs QList and QStringList. The test fake should record each table it is offered and return queued choices, so tests can check which rows the editor builds and what happens on a pick or a cancel.